When the "dir-client" thread cannot be started, for example under a thread or memory limit, remote directory providers are left stuck. Their calls wait on a connect that never happens, and work meant for a provider goes nowhere. A provider with no thread should fail its calls at once with a resource error. Work that holds something the provider was to take over should still be released, and a later caller should be able to try starting the thread again.

Today ensureThread creates a ClientThread, ignores what start() returns, and stores the object anyway. runOnClientThread then posts to a thread that never runs, and runFor's lambda is never executed. That means neither fn nor orElse ever runs. NetClientSPI::start depends on runFor to arm the first connect timer, so callers wait on the provider state until the long netclient timeout runs out. I'll have ensureThread check start(), log the failure, delete the object, and return null, leaving _thread unset so the next caller retries. I'd rather report the failure from runOnClientThread and runFor as a bool than run fn inline on the caller's thread, because the provider code assumes it runs on "dir-client". When there is no thread, runFor runs orElse immediately, since nothing can reach the provider anyway.

The header declarations need to change to bool and their comments updated. NetClientSPI::start uses the result: on failure it sets lastError to E_NO_RESOURCE, clears mayConnect, and wakes the waiters. ExecDirThread::startLocked has the same problem with an unchecked start(), so it gets the same check and delete. Under a pthread_create wrapper that fails, a test should pin two things. First, a NetClientSPI's getAttributes returns E_NO_RESOURCE without hanging, leaves out null, and isConnected is false. Second, the failed exec thread leaves no live thread object behind, and the next session still starts one.